The test prompter only records messages, so a test cannot act while a dialog is up, for example by raising a signal while a start-up error is shown. In window tests every framed window is also swallowed instead of really shown. Tests that need either behaviour still go through per-window or app-level hooks. The test prompter should support both cases so those hooks can go.

Today ScriptedPrompter's showMessage appends the message and answers it: anything that is not a question gets Ink::maOk, and a question takes the next queued answer or defaultAnswer. The test has no chance to run code in between. The start-up test needs exactly that moment, for the signal-driven quit case, which raises SIGTERM while the box is up. It uses g_App.setMessageHook for this. I will add an onMessage callback that runs after the message is recorded and before the answer is returned, so messages still counts it. The material window test needs real frames, which framed can already do. So I will add passFramesOn, which sets framed to forward to m_previous's showFramed, or return 0 when there is no previous prompter. This mirrors what BenchPrompter does.

The tests then swap hooks for a ScriptedPrompter and its messages, infos() and questions(). The main-window helper sets defaultAnswer to Ink::maYes so that unqueued questions still answer yes. A test should check that the message count stays 1 and that the app is quitting after the callback fires.